The import-window tests each build the same running log by hand. They set the station callsign in settings, write the prefix file, an empty first-name list and the log, open the main window, start it up and clear the dialog messages. The export-confirm tests carry a near copy of this, and each fixture has its own file-writing helper. Every change to how a test log is started up has to be made in several places. The import-window tests should get this setup from one place shared with the other window tests, with no change to what they check.

Today ImportWindowTest derives from ::testing::Test and does everything itself in SetUp. It holds its own TestContext `t` and the `w` MainWindow pointer. It writes "Indicatif Station" F6XYZ into settings and writes Prefixe_DXCC.txt, an empty Liste_Prenom.txt and the log through a private `write` helper that asserts the file opened. Then it constructs and starts the window and clears `t.dialogs->messages`. The adif export-confirm fixture has the same block almost line for line, so the duplication is the need here, not a bug.

I'll have the fixture derive from testing_support::RunningLog, from the running_log.h header, which the export-confirm fixture is moving onto as well. SetUp shrinks to writePrefixes with the England and France entries, writeLog with old1 and old2, and start(). `t` and `w` go away as members because the base supplies them; the test bodies keep using them unchanged. I keep a local `read` that returns a QByteArray, because logLines and the test bodies work on bytes via QString::fromLatin1. It just wraps RunningLog::read(name) through QByteArray::fromStdString, so the base's std::string result doesn't leak into every test. The alternative, rewriting each test to use std::string, would touch far more lines for no gain.

One thing I need to confirm in the base is that start() still sets the F6XYZ callsign, writes the empty first-name list, and clears the startup messages. kLog stays "F6XYZ_DXCC.log", so the base must key the log on that same callsign. The log lines should still end in "\r\n", which logLines splits on. The existing import tests pin this down: if they pass unchanged, the shared setup matches. The includes get sorted while I'm there.